The checks on the built bkQuorvel.dll only look at what our own build tree produces. The packaging step cannot point them at the DLL it is about to ship. They also don't check that the DLL is stripped, stays small, or keeps its debug information in a separate file named by its debug link. A bloated or unstripped DLL could therefore ship unnoticed.

The version string "0.23e" is also hard-coded in the tests, so every release means editing tests by hand.

The checks should cover all of this, run against any chosen DLL, and follow the plugin's declared version.

Today the DLL image tests read the file at BK_BUILT_DLL, a path fixed at build time, and parse it with ReadPeImage. They check the machine type and the DLL flag, the exact export set, that imports come only from system DLLs, and the version resource. The version checks compare FileVersion and ProductVersion with the literal "0.23e", and the numeric fields with (0<<16)|23 and (5<<16)|0. The lifecycle test compares the information record's version field with the same literal. So a version bump breaks tests that have nothing to do with the change. I'll use BK_PLUGIN_VERSION from core/PluginInfo.h everywhere instead.

For the numeric form I won't derive fixed numbers. I'll rebuild a string from the fields, major.minor from fileVersionMS and the revision from the high half of fileVersionLS as a letter ('a' + n − 1), and compare that string with BK_PLUGIN_VERSION. I'll also require the low half of fileVersionLS to be zero. This pins the convention that the letter's place is the revision without tying the test to one release. The trade-off is that it assumes a single-letter suffix. That is fine for the current scheme, but a version string without a letter would make the check produce something odd.

The packaging step needs to run these checks on the exact DLL it will pack, not the tree's own build. I'll read an environment variable, BK_CHECKED_DLL, and fall back to BK_BUILT_DLL when it is unset or empty. The empty case matters because a script may export it blank. The value is a Windows path, which fits because the test runs on the same side as the packer. Byte reading moves into its own helper, so the size check and the debug-file check can reuse it.

The new test pins what shipping stripped means. The file must be at most 400 KB and have a COFF symbol count of zero. No section name may start with ".debug". The debug link must be exactly "bkQuorvel.dll.debug", and a non-empty file must exist at DllPath() plus ".debug". That last check is a bit loose: it assumes the debug file sits beside the DLL under that name rather than resolving the link. It matches how we place it. A missing file reads as zero bytes and fails with a clear message.

PeImage needs to expose what stripping leaves. That means symbolCount from the COFF header, section names with "/offset" long names resolved through the string table that follows the symbol table (18 bytes per entry), and the debug link read from the .gnu_debuglink section's raw data. The string-table offset depends on the symbol count. With zero symbols it sits right at the symbol pointer, and I should check that this still works on a stripped image that keeps long names. The name read needs a bounds check before it touches the 8 bytes.

The header comment should say what the checks now cover and how the package uses them, since the refusal logic depends on the variable's name. In Bytes, a missing DLL at the chosen path gives empty bytes. ReadPeImage then throws, and the test fails instead of passing silently.